When an operation is projected to scheduler state and restored, two things get lost. One is the kernel's own answers to tool calls that are held back while the rest of a batch runs, for example a call denied at approval. The other is a pace decision that is waiting for the round to end. A restored operation should carry both, so that a restore at any step resumes exactly like the live one.

The projection of the kernel's scheduler state already carries the transient members: pending tool calls, pending approval, the rollback checkpoint and the page-outs. It skips `held_tool_results` and `pending_pace_decision`. A handle restored mid-batch therefore loses the denial answer it still owes the provider, and it also loses any sleep or pace action queued for the round's end, so replay diverges. I will add two members to the state struct, which takes the wire tuple from 32 to 34 elements. I will project the held results as plain text with call id, error flag and failure class. The kernel only ever holds its own plain-text answers, never durable content, so I assert that as an invariant rather than designing a richer encoding. I will copy the pace decision as-is.

Restore has to clear and rebuild `held_tool_results` with no durable content, and it has to set the pace decision. Tests should pin several things. A direct round trip should give an equal re-projection. The canonical JSON should write these keys only when they are set. The arity message should change. In the scripted run, a denied call held while its batch partner executes should restore cleanly at every step.